In the device table, nothing tells a user which rows they have changed. A device has a label and MAC as found in the archive and the values the user wants. Once a new value is typed in, there is no way to see that it differs from the original and no way to put the original back short of retyping it. The table should mark a device's label and MAC separately as edited when they differ from the original, and let the user undo either one, or both at once. A MAC that differs from the original only in letter case, or only in using underscores instead of colons, must not count as an edit.

Today DeviceEntity holds four strings, oldMac, oldLabel, newMac and newLabel, plus type, issue and labelEditable. Each setter has a guard, assigns the value and emits its change signal. Nothing compares new against old, so QML has nothing to bind an "edited" marker to. It also has no call that restores the original. I want two read-only bool properties, labelEdited and macEdited, each with a notify signal. I also want three slots: revertLabel, revertMac, and revert for both.

The label comparison is plain string inequality. The MAC needs care. The archive MAC can be stored as something like 00_1a_2b_3c_4d_5e, while the table shows and edits the colon form, and users may type upper case. So I'll add a private helper that turns the old MAC into the shown form: underscores replaced by colons, lower-cased. The edited check compares that helper's result with the lower-cased new MAC. revertMac writes the shown form back rather than the raw archive string, so a reverted row looks the same as an untouched one.

I could compute the flags on demand in the getters. But then QML bindings need a notify signal tied to four different setters, and it would fire even when the flag doesn't change. A stored flag, recomputed by one updateEdited call at the end of each of the four old/new setters, emits only on a real transition. Setting old values also runs it, so loading a project where old and new match leaves both flags false. The existing early-return guards mean a setter that writes an unchanged value never reaches the recompute. The reverts go through the normal setters, so the flags and newMacChanged/newLabelChanged fire as usual.

The test starts with old and new already matching. That includes a MAC in uppercase colon form against a lowercase underscore old value, so both flags must start false. It then edits both, reverts only the MAC, edits the MAC again and calls revert. The spies must show exactly true,false for the label and true,false,true,false for the MAC, so no duplicate emissions happen. The meta-interface order test also needs the two new properties, two new signals and three new slots appended in declaration order.